A CLI query like daytime, pointed at a server whose listen backlog is full so nobody answers, hangs as long as the system lets a connect attempt run, which can be minutes. The `--wait` time should bound the connect too, ending with a WSAETIMEDOUT error and exit status 1.

Today a blocking Connect on the query engine's socket waits as long as the operating system does. Against a host that drops or never accepts the handshake, that is minutes, even when the user passed `--wait 1`. The same gap exists for replies: a server that accepts and then stays silent, or trickles data, keeps Recv blocked. I am giving CNetSocket a per-address connect timeout that ends with WSAETIMEDOUT. CQueryEngine::ConnectToServer sets it from the request's connect timeout before calling Connect. ReceiveAnswer waits for readability until a reply deadline first, and only then calls Recv. A value of 0 or less keeps the old unbounded behaviour. The SMTP dialogue gets the same treatment, with its reply deadline reset after each handled reply. I still need to check how `--wait` is turned into those timeouts on the CLI side.

In this file, the test needs a listener that never accepts. A test helper whose backlog is already full gives that, and it is more reliable than an unroutable address, since it uses no outside network. The test runs `daytime --wait 1` against it and pins down two things: exit status 1, and "WSAETIMEDOUT" in stderr. The second check shows that the connect bound fired, rather than some other failure. The helper's header has to be included.